The label-editing dialogs (layout editor, label settings, matrix and empty pages) get their dialog ids from the shared `dialogs` template module, although they belong to printing. Printing's own dialog ids should live with printing, so the shared module stops collecting feature-specific dialogs.

Today `LayoutEditor` includes "dialogs/templates/dialogtemplates.h" and passes `dialogs::kDlgLabelLayout` to `DB_Maske_InitByName`. `EtikettBearbeiten` does the same with `kDlgLabelSettings`, `kDlgLabelMatrixPage` and `kDlgLabelEmptyPage`. The dialog table in that shared place also carries unrelated dialogs such as the cloud access data and computer number ones. It repeats its own helpers (`Dlg`, `kModal`, `kShown`, the control kind aliases) instead of pulling them in from `dialogs::tpl`. I want each feature to own its dialog definitions and ids. For label printing that means a printing-side header, "printing/druck/druckdialogs.h", with the ids in namespace `printing`.

I could leave the ids in `dialogs` and only move the templates, but then the ids and their templates would sit in different places. So in this file I swap the include and qualify the id as `printing::kDlgLabelLayout`. The label settings code gets the same treatment. The mask field setup and the `DB_Proc` hooks for 40140–40143 stay as they are.

The ids have to keep their numeric values. If a value changes, `DB_Maske_InitByName` loads the wrong template or fails, and the editor never opens. A check that each printing dialog id still resolves to exactly one registered template, with no collisions against the remaining `dialogs` ids, would pin that down. I still need to check for other users of the old `dialogs::kDlgLabel*` names.